The main naming window does nothing useful when it is shown. It does not bring back the last stored surname, and it does not load the ad strip or the search tabs' start pages. Its two generate buttons are not wired to an actual generation run. Closing the window while a run is going should not tear it down mid-run. It should stop the run and close once the run has ended. Pressing generate again during a run must not start a second run. The search tabs should also be able to look up a chosen candidate, and a page should be able to open in the system browser.

Today FormShow is empty, RestoreSurname has no body, and closeEvent always goes straight to FormClose. There is nothing in the window header for generation state or web pages. I am declaring two things. One is a shared GenerateCandidates(bool anyCombination) behind both generate buttons, which builds a GenerationRequest for the Generate routine. The other is an exclusionBoxes() helper that returns CheckBox2 through CheckBox10 as a std::array<bool, 9>, so that call sites do not each read nine boxes by hand. That needs <array> in the header. The web side gets NavigateAdStrip, NavigateStartPages, NavigateSearchPages(givenName, fullName) and OpenInSystemBrowser(const QUrl&). These sit on lazily created AdStrip and SearchPages helpers, forward-declared along with QUrl, so the header does not pull in web headers.

The tricky part is re-entrancy. Generate calls back into a pump that processes events. During that pump the user can press the button again or close the window. So I add a public FGenerating flag. GenerateCandidates returns early while it is set. When closeEvent sees the flag, it sets FStopRequested and a private m_closeAfterRun, ignores the event, and lets the run finish and then close the window. The alternative, refusing to close, would make the user click twice with no feedback. FStopRequested already exists as the stop signal, so reusing it keeps a single path for stopping. RestoreSurname should bail out when the connection is not open, because start-up has already reported that.

Tests should drive a real window offscreen. A two-tone run should fill tName and the TXing record. After the run the window should be idle again: suiButton1 and DataSource1 enabled, ADOQuery2 reopened on "order by Name,py", and the grid row count equal to the smaller of the total rows and pageRows. A failed statement should still let the run continue. Closing during a run should stop it and then close the window. An empty surname should be refused with the button re-enabled.